Per-request work in the HTTP request class is heavier than it should be. Each time it checks for a header or reads one value, it first copies the whole request or response header dictionary. Download progress updates, header parsing, redirect checks and building request headers all do this, and progress updates run often during a download. The cookie step also rewrites the request's cookie list when the shared store has nothing for the URL. Request behaviour must stay exactly the same, with less copying and locking.

Today `buildRequestHeaders` calls `requestHeaders()` just to ask whether "User-Agent" is present. `updateDownloadProgress` calls `responseHeaders()` only to learn whether headers exist. `isResponseCompressed`, `parseStringEncodingFromHeaders` and `willRedirect` each take a full copy to read one entry. `readResponseHeaders` stores the dictionary and then reads it back twice, once for Content-Length and once for the main-thread callback. These accessors probably copy under `propertyLock_`, so every call pays for the whole dictionary to read one value.

My plan is two small protected helpers. One returns a single response header as an optional string, matching the name exactly as `get` does now. The other reports whether response headers exist. Both take `propertyLock_` and copy nothing beyond the result. For the User-Agent check I read `requestHeaders_` under the lock in its own scope, then call `userAgent()` and `addRequestHeader` after the lock is released, in case they lock again. In `readResponseHeaders` I keep the local `headers` dictionary and reuse it instead of reading back what was just stored. In `willRedirect` I test the status code before looking up Location, so the cheap check runs first.

In `applyCookieHeader` I merge and call `setRequestCookies` only when the store returns cookies. An empty result now leaves the list untouched instead of rewriting it. I also pass the URL itself to `cookiesForURL` instead of `absoluteURL()`. I still need to confirm the storage resolves relative URLs itself. Tests should cover:
- a caller-set User-Agent is kept;
- stored cookies merge without duplicating name, domain and path;
- no stored cookies leaves request cookies as they were;
- progress does nothing before headers arrive;
- gzip detection, charset parsing and redirects on 301, 302, 303 and 307 work as before.